HTTP downloads that stall, or that trickle data too slowly, are never failed by the downloader. Once the response starts arriving, a transfer that goes quiet past the configured idle timeout, or stays under the low-speed limit, should fail with a logged reason naming those settings.

Right now ProcessIncomingData feeds each arrival into the per-transfer runtime. It updates DownloadedBytes when the status is 200 and calls FailTransfer only when the arrival carries a failure. Nothing judges the pace of the bytes, so m_idleTimeout and m_lowSpeedLimit have no effect on a transfer that is already receiving. The runtime holds the receiver from the moment the request goes out. I'll give it an optional TransferPace that is created lazily on the first arrival, built from m_idleTimeout as milliseconds and from m_lowSpeedLimit. That way the pace clock starts at the response's first byte and not at the request. An optional also keeps the runtime cheap before any data arrives.

Edge cases follow. Once FailTransfer runs for an arrival failure, the function must return right away, so the pace check never runs on a dead transfer. Arrived also gets whether the receiver's header is complete, probably so header bytes are judged apart from body bytes. When Arrived returns a reason, I log it with key, timeout and limit, then fail with that reason. Tests should check that a steady fast stream passes, that a stall past the timeout fails, and that a rate below the limit fails.